Text boxes that should type in capitals currently show lowercase letters first and convert them only afterwards. Anything that listens for changes, such as the type-ahead on the line dialog's third combo box, briefly sees lowercase text or sees the text twice. Every change notification should carry capitals only.

Today `typeUpperCase` listens to `textEdited` and, when the text is not already in capitals, calls `setText` with the upper-cased text and then puts the caret back. By then the edit has already accepted the lowercase text and announced it. Any other handler on the same edit, probably including the combo box's type-ahead, works on the lowercase version. The later `setText` then sends a second change notice and may also upset the edit's undo history.

Reconnecting or blocking signals in that handler would not fix the ordering. A `QValidator` runs before the edit takes the input, so I change `validate` to upper-case the text in place and always return `Acceptable`. The max length set on the edit should still apply. One edge case needs a check: `toUpper` can make some characters longer, which may affect the caret and the limit. Disabling the combo box's own completer keeps the type-ahead as the only completion. A test should type lowercase and check that every `textEdited` and `textChanged` signal already carries capitals, and that each keystroke sends one notice.